Two fuzz harnesses each decode their first input byte into OutputSettings (precision, decimal mark, complex format) with their own copy of the same logic. If one copy changes and the other does not, the harnesses quietly read the same corpus byte differently. They should share a single decoding so a given byte always means the same settings.

Right now LLVMFuzzerTestOneInput in this harness takes data[0] as the mode. It sets RoundingFactor to 10^(mode % 10), or to 0 when the remainder is 9. It picks '.' or ',' as DecimalMark from (mode / 10) % 2, and Rectangular or Polar from (mode / 20) % 2. The element-reader harness has exactly the same arithmetic, minus the comment. Only the duplication is wrong today. Two copies can drift, and then a byte found by one fuzzer would reproduce differently in the other.

I'll move the decoding into fuzz::SettingsFromByte in a small shared header, fuzz/settings_byte.h, and call it from both harnesses. A shared header fits better than keeping the copies with a comment tying them together. The function must keep the mapping bit for bit, including the precision-9 case that gives a zero RoundingFactor, so existing corpora keep their meaning. The mapping comment should move to the header. Once the inline decoding is gone, this file may no longer need cmath or ComplexFormat directly, which is worth a check. A small test should check a few bytes, such as 0, 9, 10 and 20, against the expected fields.